A command button whose caption is wider than the button shows it on a single line, so the text gets clipped. The original platform breaks such captions at spaces onto more lines. Long captions should wrap at blanks to fit the button's width. Captions with explicit line breaks stay as they are. Resizing the button should re-wrap the caption.

Right now CommandButton::syncWidget passes caption_ straight to QPushButton::setText, and QPushButton never wraps. A caption longer than the button therefore overflows and gets cut off. I'll add a static helper that measures the caption with the button's QFontMetrics. If the caption already contains a newline, or fits within the available width, I return it unchanged, so authors who break lines by hand keep their layout. Otherwise I fill lines greedily word by word, splitting on spaces with SkipEmptyParts, and join the lines with '\n'. A single word wider than the button still stays on a line of its own, because I only break once the current line is non-empty. For the available width I use px(width_) minus 8, a rough allowance for the frame and padding.

The wrapping depends on the button's width, so a width change has to re-sync. I'll override setWidth in CommandButton, declared override in the header, so it calls Control::setWidth and then syncWidget. Other paths that change size or font probably need a look too. Tests should cover an unchanged short caption, a preserved manual newline, wrapping at blanks for a narrow button, and re-wrapping after setWidth.